The camera for a part's picture is fitted to the part's bounding box, and that box can be loose. When it is, the part comes out smaller than it should and off-centre in the frame. The picture should be framed on what it actually shows, which is the prepared mesh. The mesh's accuracy should still suit the picture size.

Today ZORSetPicture builds one setting from part.Bounds(). It fits a camera to that box with ZORFitCamera and takes the deflection from that camera's pixelsPerUnit, floored at a 5000th of the box diagonal. The raster then uses the same camera. The trouble is that the deflection has to be known before Prepare, but the mesh only exists after Prepare. So a single function cannot give both values from the mesh. I am splitting it in two. ZORPictureDeflection keeps the box-based estimate, including the 1e-3 fallback when the result is not positive. ZORFitCameraToMesh runs after Prepare and fits to the extent of the mesh positions.

One edge case is an empty position list, which I handle by collapsing the box to the origin. Because the mesh box is probably tighter than the loose box, the deflection ends up a little more than half a pixel of the final picture. I note that in a comment. ZORPicturePart and the benchmark staging need the same new order: deflection, then Prepare, then camera. BM_Mesh, BM_MeshForAHugePicture and BM_Rasterize need their calls updated. A test should check that the fitted camera frames the mesh extent, not the loose box.